Every value built-in's handler takes a second parameter, the function's own symbol table row, and none of them uses it. This unused argument clutters every handler, and each new built-in has to declare it. The handler signature should carry only the position array.

Right now the builtin type is a pointer to a function taking the position array and a const symbol reference. call() passes the function's own row back into its handler. Every handler I know of leaves that parameter unnamed and ignores it. That includes the unary, binary and ternary adapter templates, polylog, and the help, hex, cmplx and conj family. The forward declaration of symbol exists only to support this parameter. Dropping it is simpler than keeping a hook no handler needs. If a future built-in needs per-row data, it can get it another way.

The type alias, its forward declaration, the declarations and definitions of each handler, and the call site all have to change together. Otherwise the function-pointer assignments in the symbol tables stop compiling. I still need to check for any other file that registers handlers or calls through builtin. A test should confirm that unary, binary and ternary built-ins and polylog still return the same results through call(), and that they still poll for interrupts.